The hour-slot retail analysis lists its hour slots ranked by takings: the busiest hour comes first and the empty hours trail at the end. Users read this table as a day's timeline, and a ranked list makes it hard to see how sales run through the day. Each slot in the chosen span should appear in the order of the hours, with its own takings and empty hours shown as 0. On the printed hour sheet the amount column also runs into the slot's time text, so "100" and "09:00:00 ~ 09:59:59" read as one value. A clear gap should separate them.

Right now QueryHourSlots returns one row for each hour in the span, and the existing test pins the row count. The span 0 to 24 gives 24 rows, 8 to 18 gives 10, and 5 to 5 gives none. The rows come back ranked by MONEYA. Over January, hour 18 with 400 comes before hour 9 with 150. In the 8-to-18 span, hour 9 leads and the first empty slot is hour 8. The old test checks only the first two rows, plus the detail that empty slots fall back to hour order at the tail, so row 23 is 23:00.

The ranking probably comes from the ordering in the query, takings descending and then hour. Nobody reading a time-of-day analysis wants that ordering. I want TIMENO ascending, with nothing else in the sort. The row count for each span stays as it is, and every hour in the span keeps its row even when it has no sales.

I could reorder the rows in the form or the sheet and leave the query ranked. But the grid, the printed sheet and the tests all consume QueryHourSlots, so fixing the order at that one source is simpler than sorting again in each consumer.

For the test I will stop checking only the first two rows. I will walk every row and check that TIMENO equals h1 plus the row index. The expected count will be max(0, h2 - h1) rather than a hand-written number, so the empty span 5..5 falls out naturally. I will collect the hours that have non-zero takings, in order, and compare them with the expected list. For January that list is 9=150 then 18=400. For the blank dates it is 9=1150 then 18=400. For the 8..18 span it is only 9=150, because 18 is outside the half-open span. The REM text can then be checked at a fixed index: row 9 is 09:00:00 ~ 09:59:59 and row 23 is 23:00:00 ~ 23:59:59. The test name should say what it now asserts, hour order with each slot's takings.

The sheet problem is in the layout. The MONEYA item on the detail band prints right-aligned and the REM item prints left-aligned. When their rectangles touch, the digits and the time run together. I will widen the gap in the report layout. In the form test, the preview hook will find both items by name in the detail band and assert that REM's left edge sits at least 4.0 past MONEYA's right edge. That guards against the items being rearranged later. Reaching into the report and its items needs the band and item headers in the test.

The form test should also check that the grid follows the new order. It should still have exactly 10 rows for hours 8 to 18, with column 0 reading 8 through 17 in sequence. Row 1, hour 9, should show its 100 in the amount column for that test's slips. I will promote the row-count check to an ASSERT so the per-row loop never indexes past the end. The existing checks on the page count, the lines and the heading and total stay as they are. I should also look at whether anything else reads these rows expecting the ranked order, such as a chart or a total line.